With no document open, the main window's central area should show a solid dark-grey background instead of whatever it shows today. Once a document is opened, the browser should cover it with its own background. After the document is closed, the dark grey should come back. This gives the empty window a deliberate, consistent look.

Today the central widget of MainWindow probably has no background of its own while nothing is loaded, so the empty window takes on the default palette colour. The wanted look is a dark grey of 64, 64, 64 that fills the whole client area when no document is open. When a browser is shown it should paint its own background over that, and after command::Close the grey has to reappear. Painting only an empty-state child widget would leave this untested and easy to break, so I want the central widget itself to carry the grey. The browser then sits on top of it. I still need to check how the browser is added to and removed from the central widget, so that closing really exposes the grey again.

The test should grab the central widget's image, not the whole window, so the menu and toolbar don't affect it. With no document, it checks a corner near the top-left, the centre, and a point near the bottom-right, and all three must equal the grey. After openFile(sampleV1()), both corners must differ from the grey, which shows the browser fills the area. After Close, the centre must be grey again. The ScriptedUserDialogs guard keeps any unexpected prompts from blocking the test.